Today the map view's scroll and zoom helpers take the whole editor state. They read the surface position and scroll values from the window-controls block and the tile size and cursor from the view block. So the view arithmetic cannot be exercised or reused without building a full editor with an open document. The scroll, zoom and surface-size data should live with the rest of the view state. The helpers should need only the view and the map's size in cells.

SizeMapSurface, ChangeZoomLevel, ScrollHorizontally and ScrollVertically currently reach through EditorState. They pull mapSurfaceSize, the scroll maximums and values, checkedZoomLevel and mapSurfacePosition out of state.controls. They pull tileSize, the map origin and the selected frame out of state.view, and the map size from mapWidth and mapHeight. Unit tests of scrolling and wheel zoom therefore have to replace the document with a MapGrid and set mapOpen just to get a width and height. I want to move those fields into ViewState and pass the cell size as a QSize. The functions then touch only the view, and tests can build a bare ViewState and hand it a size.

Every reader of state.controls for these fields has to switch to state.view. That includes ScrollCursorIntoView and ZoomKeepingPointer, CursorCellFrame, the window wiring, and this check-window test, which builds the visible rect from mapSurfacePosition and expects both scroll values to be positive. The clamp in SizeMapSurface still has to lower a value only when it is above the new maximum. The tests should show that choosing a problem still scrolls its cell into view and that zooming keeps the pointer's cell in place.